The settings-folder source, its header and several test files don't follow the project's coding style. Two global folder-name constants lack the constant prefix used elsewhere. Some lines break operators at the wrong end. Namespace-closing comments have one space instead of two. Bring this code into line with the style so formatter checks pass, with no change in behavior.

Right now the two exported folder names are called SettingsVendorFolder and SettingsAppFolder, declared extern in the header and defined in the settings source. SettingsFolderPath joins them onto the base path. Other constants in the project, like kAdapterBytes and kDeviceBytes in the tests, use a k prefix, so I'll rename both to kSettingsVendorFolder and kSettingsAppFolder. The values "Zentarion" and "Net Kestra" stay as they are. A rename is better than keeping aliases, because aliases would leave two names for one thing. Both the header declaration and the definition have to change together. Anything else that references the old names probably needs a look as well, or it will stop linking.

The rest is formatter-only. The && in HomeFolder's getpwuid_r condition moves to the end of the line. Namespace-closing comments get two spaces. Long test argument lists are rewrapped to the column limit. The existing parameterized cases already check that the path ends in "/Zentarion/Net Kestra", so those tests should keep passing unchanged and confirm that nothing but the spelling changed.